The worker's run tests build their own scratch space straight from the Windows API. They take the shared temp directory, use a fixed folder name, and create the cancel flag file by hand. They also clean up that file only on one path, so leftovers from an earlier or parallel run can sit around and interfere. I want these tests to use the project's shared test helpers for throwaway folders and file writes, the same way the other test suites are moving. Each test should then get its own isolated space that tidies itself up.

Today this test file has a local `tempDir` helper. It calls `GetTempPathW` and appends a fixed name such as "lumvik-run-cancel". `CreateDirectoryW` makes that folder, and the folder is never removed. `CancelFileAtStartEndsBeforeTheRoot` then builds the path to `cancel.flag` by hand, creates the file with `CreateFileW` and deletes it with `DeleteFileW`. That delete only runs if we get past the ASSERT and the `run` call, so a failure can leave the flag behind. Because the name is fixed, two runs at once, or a stale folder, would share state. The file also pulls in `windows.h` and `common/text.h` just for this plumbing.

Other test files are being moved onto shared helpers: `ScratchFolder` with its `/` path join, `WriteWholeFile` from file_bytes, and `ASSERT_OK` from expect_ok. I'll do the same here. The cancel path becomes `dir / "cancel.flag"`, written empty through `WriteWholeFile` and checked with `ASSERT_OK`. Cleanup then probably falls to the scratch folder's lifetime, so the manual delete goes away. So do the local helper and the now-unused includes.

The assertions themselves don't change. With the cancel file present at start, `run` must still return `kExitFailure` and write exactly one line before it touches the non-existent root. The refusal test is untouched. One thing to confirm is that the helper's path join yields something `-cancel-file` accepts just like the old backslash-joined path. The other suites already pass joined paths to Windows-facing code, so this should hold.